The bulletins and the summary print numbers that are impossible, such as values too large for any 64-bit integer, infinities, NaN, or a latitude or longitude beyond 90° or 180°. Today these print as garbage or meaningless coordinates. Converting such a value to an integer may even be undefined behaviour. Such a number should print as the value actually stored, in FloatToStr's form ("1.5E308", "-INF", "NAN"), and a bad coordinate should print as its degrees. A bulletin should then show the analyst what is in the database instead of hiding it or misleading them.

Several columns of the bulletins turn a double into an integer. That conversion is probably a plain cast or a rounding that multiplies by a power of ten. For values beyond the 64-bit range, infinities or NaN, a cast is undefined. Multiplying 1.5E308 or 1E17 by 10^3 loses the decimals or overflows. CoordinateHtml splits any degrees into degrees, minutes and seconds with a hemisphere letter, even when the value is no coordinate at all. The summary's number formatting probably shares the same weakness.

I want one truncation routine that every truncating column uses, rather than guards scattered at each call. It returns the integer text when the value has a 64-bit integer. Otherwise it returns FloatToStr's text, the same way a date outside the calendar prints as its number. The header comment can state that rule once. RoundedText gets a similar escape: when the value's decimals lie beyond a double's precision, the number is its own text. CoordinateHtml shows "N°" when the latitude magnitude exceeds 90 or the longitude magnitude exceeds 180, or the value is not a number. The summary's number routine must follow the same rule so both products agree.

The test has to pin down the edges exactly. 9223372036854774784 is the largest double below 2^63, so it still truncates to its integer. 2^63 itself is out of range and prints as "9.22337203685478E18". -0.5 truncates to "0", not "-0". -9.3E18, 1.5E308, -INF and NAN print as stored. For rounding, 1.5E308 and -1E300 must come through, 1E17 at 3 digits must print as "1E17", and INF as "INF". A valid coordinate must still render as "55° 6 ' 0 &quot; N". 1E300, a longitude of -181 and INF should show as bare degrees. The summary's numbers need the same cases, with an ordinary 12.345 at one digit still giving "12.3".